Every call to Recompute passes a bare integer `2`, and nothing at the call site says what that number asks for. People reading imports, commands and tests have to look up what 2 means. Callers should state the kind of recomputation they want by name, so the intent is clear and harder to get wrong.

Right now CFlaeche::Recompute takes an int level. Nearly every caller, including readers like ReadCsv, ReadOzi, ReadOverlay and CProjectReader::Finish, commands, benchmarks and tests, passes 2 with no hint of what it means. Judging by what these callers need afterwards (inTolerance, areaCount, area info), 2 probably means measuring the extent and the figures. I am giving that level a name, Remeasure::kExtentAndFigures, so a call reads as what it asks for. The alternative is a comment at each call site, but comments drift, and a named enumerator can be checked by the compiler.

Behaviour must not change. Each call site keeps its condition: the ones guarded by selected != 0, r.Ok() or FiguresCurrent() stay guarded as before. I still need to decide whether Recompute keeps accepting int or takes only the enum, and to check the other levels in its body, which I have not read through yet. In this test file only the two calls change. The existing expectations, such as EXPECT_FALSE on inTolerance and the saved-and-reopened protocol matching, should keep passing unchanged, and that pins down that nothing shifted.